The C++ sources no longer match the project's formatting style. Several one-line function bodies sit on the same line as their signature. Call arguments and initializer tables are wrapped or column-aligned differently from what the formatter now produces. A few include lists are out of order, and one trailing comment has two spaces before it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is the whole tree reformatted to the current style with no change in behaviour, so later changes show only meaningful differences.

In this file, `Application::getInstance` and `Application::setAnimationInterval` are written as single-line bodies on the signature line. The language table in `getCurrentLanguage` is aligned into columns with extra padding. The configured formatter probably no longer allows short functions on one line, and it aligns those brace initializers more tightly. So a format run rewrites these spots whenever someone touches the file.

The cleanest fix is to run the formatter once over the whole tree, rather than hand-editing only the files I happen to be in. Expanding the one-liners and re-aligning the table here is exactly what the tool emits. Related files need the same pass. In one test the `scheduler()` helper gets the same expansion. The `schedule(...)` calls in the TLS warm-up and update-lock waits get rewrapped to the wider line limit, as does the one in `FileServer::loadFileInfo`. The `SimulatorWin` methods and `closePayWebView` are expanded. Includes are sorted alphabetically, so `JsonParse.h` moves after `Director.h`, and `ClientSettings.h` comes before `AutoUpdate.h`. A trailing comment is set to a single space before the `//`. Doing it all at once keeps later history clean.

I should make sure only whitespace and include order move. The language table must keep every code-to-type pair, including both "nb" and "no" mapping to NORWEGIAN and the trailing "th" entry. Reordering includes could in principle expose a header that depends on an earlier include. It is worth building everything to confirm nothing relied on the old order. I must not touch string literals, such as the file names in the test loop, beyond rewrapping them.

No new test is needed, since behaviour is unchanged. The existing suite passing, plus a clean build, pins that down. A formatter check in CI that reports no changes would keep the tree from drifting again.